The socket pool's pause between ticks waits on every socket for both readable and writable. An idle connection that is always writable, or a socket a spent byte budget keeps from being served, therefore ends every wait at once. The test fakes need to record what each wait asks for, so this can be pinned down.

The socket interface is gaining a way to change what a set already holding a socket waits for, through `watchInSet`. The set interface is gaining a mask of readiness that the next waits look for at all, through `setMask`. Both have default no-op bodies in the interface, so `FakeSocket` and `FakeSocketSet` would compile unchanged. But then they would silently ignore the calls, and no test could see what the pool's pause asked for. `FakeSocket` already has a `setFlags` field, which `addToSet` probably fills. I make `watchInSet` overwrite that field, so it always holds what the set currently waits for. `FakeSocketSet` keeps the current `mask`, starting at 7 as the full mask, and a `masks` vector with one entry per wait.

`FakeSocketSet::wait` is defined elsewhere. It probably needs to push `mask` onto `masks` next to the timeout it already records.

The tests should pin down four things:
- A connection wanting only readable and error gets exactly those flags watched.
- The wait keeps its timeout.
- The tick after a pause reuses the pause's result and does not wait again.
- A spent download or upload budget drops readable or writable from the mask, and a zero-timeout wait with the full mask follows.